On the cutter dialog, pressing Send Job a second time while a cut is still running starts another cut thread alongside the first, because the button stays enabled until the status text updates. Also, a stop requested just before a cut begins can linger when the printer refuses the start, and affect a later cut. A press during a running job should do nothing, and a stale stop should never carry over.

Right now OnBnClickedSendJob only bails out when there is no file or UpdateData fails, then calls BeginThread unconditionally. Nothing records that a cut is already in progress, so two quick presses launch two CutThreadProc workers talking to the engine at once. I want a working flag, m_bWorking, that is set for the lifetime of the worker, and a check of it at the top of the handler. The tidy way is a helper, BeginOneWorker, that takes the dialog and the flag, sets it, runs the body and clears it afterwards, so the flag is reset on every exit path rather than by hand at the end of CutThreadProc. I probably need to add that helper and the atomic member elsewhere and check how it clears the flag. Disabling the button instead is not enough, because the UI only learns about the state change later.

In CutThreadProc, m_nStop is cleared only inside the branch where EngineStartCut succeeds. If the start fails, a stop raised earlier stays set and would cut short the next job. I move the clear to right after EngineStartCut and make it unconditional. A test should check that a second Send Job during a running cut starts nothing, that the flag is cleared after both success and failure paths, and that m_nStop is zero after a failed start.